The remote controller's protocol code (request encoding, reply decoding, command-result texts, status-page decoding, error tooltips) still lives in the global namespace and refers to helpers by old short namespace names. The project is moving every module under a single root namespace with layer-named sub-namespaces, and this module's header already declares its API in its new home. The implementation has to match, so that the declared functions are defined where callers look for them and the code builds and links. Behaviour, including every decoded text and colour, must not change.

Today this implementation defines `EncodeBaseRequest`, `DecodeBaseReply`, `BaseCommandResultText`, `DecodeStatusPage1`, `DecodeStatusPage2`, `BaseErrorText` and the rest at global scope. It pulls helpers in through `using frame_bytes::GetLe16` and `using platform::FormatText`, and it names `StatusText`, `kColorBlack` and `kColorRed` with no qualification. The header now opens `kivrel::base::core` and spells its types as `configurator::core::StatusText` and `platform::window::ColorRef`. Left alone, this file would define global functions that nobody declares, while the namespaced declarations stay undefined. Its bare helper names would also stop resolving once `frame_bytes`, `FormatText` and the colours move.

The fix is to wrap the whole file, anonymous namespace included, in `kivrel::base::core`. Inside it, `link::frame_bytes` and `platform::os` resolve relative to the enclosing `kivrel` scope, so I can write them without the root prefix. That matches how the header writes `configurator::core::StatusText`. The rover protocol file gets the same treatment in `kivrel::rover::core`, and the gamepad viewer in `kivrel::base::core`, so the naming stays consistent across the layer.

I could add broad using-directives for `platform::window` or `configurator::core` and keep the short names. I'd rather not. The point of the restructure is that a reader sees which layer a colour or a status type comes from, and a using-directive at namespace scope would leak those names into everything else in `kivrel::base::core`. So the colour constants and `StatusText` get written out in full at each use. The `FormatText` calls are qualified the same way, and so are the `frame_bytes` calls other than `GetLe16`. `GetLe16` is used often enough in the status-page decoders that I keep a single using-declaration for it. The existing `FormatText` using-declaration only needs its path updated; it is harmless even though every call ends up qualified.

A few things need care. The anonymous namespace moves inside the named one, so `P`, `Volts` and `AppendButtonLine` stay internal but now live in `kivrel::base::core::(anonymous)`. They must not clash with any other internal helper of the same name in that namespace. `base_text::ButtonItem` and the `using namespace base_text` in `BaseCommandResultText` now look up `base_text` from inside `kivrel::base::core`. I still need to confirm where the texts header puts that namespace and make sure it resolves to the same thing. Relative lookup of `link::` and `platform::` would also quietly pick up a nested `kivrel::base::link` or `kivrel::base::platform` if one ever existed, so I should check that none does. The closing brace has to come after `BaseErrorText`, so the whole file sits inside.

Beyond this file and its header, anything that calls these functions needs its own namespace or qualification updated. That means the base view code and the gamepad viewer, which is already being moved into `kivrel::base::core`. Tests that call `DecodeBaseReply` or `BaseCommandResultText` unqualified need the same update.

The tests should show that nothing observable moved. An encoded request should keep its sync bytes, little-endian argument and sealed CRC. A reply with a bad CRC should still be rejected. Each result byte from 0x01 to 0x06 should map to black text and each from 0x81 to 0x86 to red, with any other byte giving nothing. `Volts` should still print three decimals, for example at 0 and at 65535. The page-1 error colour should turn red when either error byte is non-zero. Page 2 should keep its signed 16-bit and signed 8-bit readings.